When the module's spectrum is exported from the files window, and the module is a serial-port spectrometer that reports no dead time, the file gives no hint that its live time is an estimate. The exported remarks should say so. A simulated module's file should say nothing.

Today `ImportExportCommands::exportFile` builds the spectrum from the shown slot and, if that works, passes it straight to `formats::exportChecked`. Nothing in it looks at which device produced the counts. For a serial spectrometer the live time is derived from real time minus a per-event dead time, and that fact is lost from the file. The monitor window's export, the acquire command and the setup dialog are all getting the same note from `acq::liveTimeNoteFor`. This window should use that same helper so the wording stays in one place and does not drift.

The note only makes sense for the module's own spectrum, so I add it when `slot == kModuleSlot`, keyed on the record's serial from `mca::fieldText`. Other slots hold imported or work data and get no note. I append the note to any existing remarks, separated by a newline. An empty note adds nothing.

The test should export a configured serial module and a simulated one as SPE, then read each file back. It should check that only the serial module's remarks carry the estimated-live-time sentence.